Looking up a user Style by its exact 10-character name is coded twice, as identical private copies in two separate source files. The lookup belongs with the other Style helpers, so every caller shares one definition and a fix or change lands in one place only.

Right now this file carries its own anonymous-namespace FindUserStyleByName. It walks the user Styles of the Blocks present, stopping at kStylesPerBlock times blockCount or at kUserStyleCount, whichever comes first. It returns the UserStyleNumber of the first header whose Name() matches exactly, and -1 if none does. Another file keeps the same body word for word. Style lookups like UserStyleName and IsUserStyleEmpty already sit in the style accessors, so I am moving this one there, declaring it in the header and deleting both private copies.

The shared version folds the two bounds into one std::min and indexes through the accessor file's At helper. The result does not change. This file probably needs the accessor header included, unless it already gets it some other way; that still needs a look. A test should pin down that a blockCount smaller than the full set hides Styles past the present Blocks, that the first of two same-named Styles wins, and that a missing name gives -1.